When a km correction request to the vehicle API fails, the store can't tell a failed request apart from a real answer. The vehicle update should happen only when the server actually returns a vehicle object. On failure, the list should stay as it is and still be refreshed.

Right now correctVehicleKm awaits m_api->post and binds the result to a plain Json. It then checks answer.is_object() before replacing the vehicle in m_vehicles. The post call probably now reports failure as an empty optional rather than as some sentinel Json value, so the result here has to be held as std::optional<Json>. I check that it has a value before calling is_object(), and I dereference it when passing it to Vehicle::fromJson. The self guard stays in front, so nothing happens if the store died during the await. notify() still runs in every path that gets past that guard.

Other callers of m_api->post probably need the same treatment, and they still need a look. A test should cover three cases: a failed post leaves m_vehicles untouched and still notifies, a non-object reply is ignored, and an object reply replaces the vehicle.